The file commands of the main window behave inconsistently. Opening an image computes only the top-left part that the old settings covered, so the rest shows the file's pixels until Apply is pressed. The caption does not show the opened image's path. Loading a parameter file while the Parameters dialog is open keeps the dialog's old values instead of the file's. Opening an image should compute the whole picture at once and show its path in the caption. A loaded parameter file's values should win and appear in any open dialog. The file tests should drive the window through clear, typed commands.

Today the file tests reach everything through names that say little. Actions are found by object-name strings such as "Draw02", "SaveAs1", "OpenBtn" and "LoadFromParameterFile1". Progress is read from a global app::ModeWord(). The window exposes GenerationCount, Generating, SavedCaption, Timer1, PGImage1 and CurrentImage. The Parameters dialog is fished out with findChild<TForm4>. A typo in an action string only fails at run time. Two strings, "OpenBtn" and "Open1", reach the same command, and the test cannot tell them apart. I want the window to own a struct of its actions, MainWindowActions, that the tests index directly. Then formulas[2], renderMethods[2], blendMethods[4] and channelOrders[0] stand for what "Draw02", "Render03", "Blend05" and "RGBOrder01" meant.

The mode word has two jobs. It is a pending-command marker ("NEW", "PARAM") and also the idle title. I am splitting those. The window gets pendingCommand(), returning a PendingCommand enum, for the state: NewPicture at start-up, LoadParameterFile while a load waits for the timer, and None when idle. The text moves to windowIconText(), which still reads "PARAM" during a load and "halvane-ware, v0.001" when idle. SavedCaption gives way to currentFile(). It is empty until a file is saved or loaded, which is cleaner than comparing against the initial caption. The tests can then assert that a failed open or an unreadable parameter file leaves currentFile() empty.

The Open behaviour is the real bug. The old test recorded it: after opening a 200 by 100 picture, the first 160 columns of every row matched the start picture, column 170 still held the file's pixel, and only a later Apply filled the rest. The generation ran with the old 160 by 120 size while the context already said 200 by 100. I want the open to size the settings to the picture before it computes. Pixels (170, 50) and (199, 99) must then both differ from the file right away. A following Apply must give the same bytes, which shows the first pass was whole. The caption should become the opened path, as Save As and parameter loading already make it.

For loading with the Parameters dialog open, the old test expected Maxit to stay at the dialog's 250. That means the dialog pushed its stale value back over the file. The file was saved with the default 100, so the context and the spin box should both read 100 afterwards. The dialog has to be refreshed from the loaded settings before the generation reads them. I find the spin box by object name, "Maxit", so the test does not depend on the dialog class.

Timing needs care. Generation is asynchronous, and checking only a generating flag can miss a row still in flight. So the harness gets WaitUntilIdle(), which polls isGenerating() and core().RowInFlight(). I use it after every QTRY on the generation count and in the unreadable-file case once the startupTimer stops. The About box's fields come from valueText() rather than reaching into a label. RunFileTests gives way to a static RegisterAppTests entry, so the runner collects tests itself.

Other places must follow: the dialog headers move under dialogs/, the harness builds MainWindow directly, and the main-window tests use the same accessors. The tests should pin the pending command and icon text during and after a load, and the currentFile after save, load and failures. They should also check the whole-picture compute on Open, the new caption, and the file's values winning in open dialogs.